When a CW signal fades, the keying detector keeps its decision threshold tied to the mark level it learned before the fade. Marks that are weaker than that level get lost or broken up. The threshold should drop as soon as the marks weaken, so that faded passages still decode.

KeyingDetector today keeps its own running sum over a history array. It sets the threshold from m_signal, a level that follows the settled key-down envelope slowly, at a rate of 1/filter length, and from m_noise. In a fade the marks drop below that learned spread before m_signal catches up. The receiver already delays the baseband by kLookahead before the detector sees it, so the live signal is about a second ahead. I will run a second matched filter on that live signal, tuned by its own phase at m_offsetHz and using the reader's filter length. I will keep its recent output in a ring and take the 95th percentile over ±1.7 dots around the sample the detector decides next. That value goes to the detector as an ahead level.

A percentile works better than a maximum, because a noise spike should not set the level. The window spans more than a dot, so a mark is nearly always inside it. The catch is word gaps, where the window holds only noise peaks. For that reason the detector uses the ahead level only when it sits above kAheadOverNoise times the noise and below m_signal. It never raises the threshold. To share the filter code, I will move the running sum out of KeyingDetector into a MatchedFilter class and pull it into the receiver header.

Tests should check three things. A faded mark should decode at once. A word gap should not lower the threshold. The window should be capped at kMaxAheadHalf and clipped to the ring.